The runner's messages are being translated into Russian. The received-bytes quoting still says "nothing" for an empty reply and "N bytes" for a truncated one. That leaves English in the middle of otherwise Russian failure lines and reports. It should read naturally in Russian, including the correct noun form for each count.

Today quotedBytes returns "nothing" when nothing arrived. When the data is longer than maxBytes, it shows the first maxBytes bytes with an ellipsis and appends "(N bytes)". Callers put this straight after "пришло: " in the progress and verdict text and in the JUnit failure details. Those strings are now Russian, so the English fragments stick out. The empty case simply becomes "ничего".

The count is trickier. Russian picks "байта" for counts ending in 2–4, except when the last two digits are 12–14, and "байт" otherwise. A one/many switch like the counted helper that is being dropped from the reporting code is not enough. I'll put a small local helper in the anonymous namespace, right next to readable.

The truncated branch only runs when the size exceeds maxBytes. Every count that reaches the helper is therefore large, so the singular form for 1, 21, and so on would rarely appear. Even so, "21 байт" is correct. I'll keep the rule to the two forms the message needs: "байта" and "байт".

Tests should pin several things:
- the empty reply gives "ничего"
- 22 gives "байта"
- 25 gives "байт"
- 112 and 212 both give "байт"
- a string exactly at maxBytes stays unmarked